When an operator presses a button on the console or main window, a command can silently fail to reach the module. This happens when the port is closed or busy, for example during a firmware upload. The command is dropped, yet the window carries on as if it had been sent: jog repeats keep running and check boxes show the new state. Operators should be told when a send is refused. The window should then stop or undo whatever depended on the send. That way the screen never shows something the module did not receive.

Today the console's `Transmit` calls `cm->Transmit` only when `cm` is set and returns nothing. Other handlers call `Held(cm).Transmit` or `cm->Transmit` directly, sometimes after a `requirePort` check. None of these learns whether the command actually left. So the console's jog press starts its repeat, and the ForceMotorOff flag is cleared, even when the `U0` never went out. The main window has the same gap in `send` and in `Timer1_Timer`, and `SendThroughControlWindow` has it too. I want one shared helper that sends, reports the outcome, and shows the refusal message. The console's `Transmit` will return a `Serial::SendResult`, and a new `send(command, portClosed)` will return a bool so each caller can react.

Callers will stop the repeat, skip the motor flag, or skip `DoEvents` when a send fails. I am also replacing the `Val(RotateStepOption) == 0` test in `Form_Load` with the shared custom-step parser, which probably also rejects out-of-range text that `Val` would accept. Tests should check that a refused send returns false and shows the message once. They should also check that the repeat timer stops before that message appears.